The oscillograph chart the program repaints on every tick draws each line series as a long run of separate short segments, one canvas call per point. It also keeps asking the heap for memory during the refill and repaint. A trace of a few hundred points costs hundreds of drawing calls, and the allocations churn on every tick. I want each trace drawn as a single joined run wherever its colour stays the same and it has no break. Once the first few ticks have sized everything, a tick's refill and repaint should allocate nothing.

Today TCustomSeries::DrawSegment draws each step from (lastX_, lastY_) to the new point on its own. It skips the step when it has no length or the colour is clNone. The existing test on a run of traces checks that there are more than 300 lines. On the allocation side, the repaint path still builds strings, measures label text again and recomputes the axis mapping from the chart's plot rectangle on each call. Some of that probably allocates on every tick.

For the lines, I want DrawSegment to collect points into a run while DrawSeries is active. The run is a vector of TPoint with its colour kept beside it. A segment that continues the last point in the same colour just appends a point. A new colour, a clNone gap, or the end of the series calls FlushRun, which issues one Polyline and clears the vector without releasing its storage. Because the vector keeps its capacity from paint to paint, it stops allocating once it has grown. I could batch the segments into a fresh container per paint, but that would still allocate every tick. So the storage lives on the series, behind a collecting_ flag, so that DrawSegment called outside DrawSeries keeps drawing directly.

Wider cleanup rides along with this. The axis gets a cached scale that is updated from CalcRange, SetInverted and the plot rectangle. Label widths come from a text cache. The gradient and legend constants move into shared helpers. All of this should keep the output the same and only remove per-paint work.

The tests should pin down two things. First, the three-trace fill gives exactly three polyline runs and still more than 300 solid lines. Adding a red point and then a clNone break on Series1 should bring the count to five runs. Second, against a canvas that stores nothing but has the test metrics, the allocation counter should stay at zero over ticks 3 to 39, after three warm-up ticks have sized the point lists and caches. Edge cases: a zero-length segment must not split a run, and a flush with fewer than two points should draw nothing.